The device library can only reach the simulated keyboard, and the limits every caller checks (light range, layers, keys, array lengths) are defined on the simulator's stored state. The write command should validate a profile's lights and transfer it through whichever keyboard driver the library uses, simulated or real, without depending on simulator internals.

Today the write command checks each key's Red, Green and Blue with KeyboardState::validLight. That is a simulator detail. It also builds the transfer as DeviceTransfer<CZelkHWI>, so the transfer is tied to that one library type. Now that CZelkHWI sits in front of a KeyboardDriver, which may be the HID driver, the value limits no longer belong to the simulator's state. The HID driver needs the same validLayer, validKey, validArrayLength and validLight rules, and so do the library and the state file. Hoisting them into a shared DeviceLimits header gives one source, and KeyboardState keeps its constants as aliases of it. This is better than having the HID driver include the simulator header.

In this file the changes are small. I swap the include to device/DeviceLimits.h, call DeviceLimits::validLight in keyWithBadLight, and construct DeviceTransfer without a template argument. That last part depends on DeviceTransfer changing elsewhere, and I still need to check that. Every other caller of the removed KeyboardState validators also has to move. A test should pin down that a light of 256 or of -1 makes keyWithBadLight report that key, and that 0 and 255 are accepted, as before.